In a new design, every forward arrival on the frequency, data-rate and chip pages reloads the template's values. If the user goes forward, steps back to an earlier page and then goes forward again, the values they had typed or picked are lost. The template page also goes back to the default entry every time it is shown. Wanted: a later forward arrival keeps what the user left on the page and runs its checks again. Template values should come back only on the first arrival, or after a different template has actually been chosen.

Right now each page's Fresh() returns true whenever the record is not an editing copy and the wizard moved forward. LoadOptions and LoadValues then overwrite the page from the template. That is fine on the first visit. After a Back-then-Next detour it throws away the user's edits. The template list does the same thing: LoadValues calls setCurrentRow(0) unconditionally, so the user's choice is dropped as well. A plain two-way flag cannot tell these cases apart. I need three outcomes: Template, Kept, and Record. Record covers a Back return and an editing copy's first arrival. I'll put the decision once in WizardPageCore::ArrivalKind, fed by OnSetActive, instead of duplicating it in each page's Arriving().

To know whether the template changed, I'll keep a counter in the shared WizardDetourState. The template page bumps it only when it loads a name that differs from the last one it loaded, so re-selecting the same template does not reset later pages. The template list should reselect the previous entry when the page was shown before. On a Kept arrival, the frequency page has to take the crystal checkbox from the widget. The chip page still refills its device list, because band or rate may have changed, but it keeps the chip, modulation and option where they are still offered. Tests should pin down several cases: forward-back-forward keeps the edits; switching templates reapplies template values; picking the same template again does not; Back shows the record's values; an editing copy shows the record's values first.